The draw screen today plays one music file the whole time it is up and lets the fireworks play their own fanfare. The show's sound should instead follow the stage as the draw goes on, using each task's own sound settings. The operator should be able to mute it with the M key, and the operator's console should be able to hold the mute switch while the screen is up.

At present showEvent starts the task's MusicFilePath through StartMusic once the screen is set up, and FormClose calls StopMusic. Celebrate passes a sound flag to Celebration->Start whenever a music path exists. So the hall hears one piece for the whole screen, plus the fireworks' fanfare. I want a sound object that watches the draw session and plays cues as the stage moves. It has to watch the session itself, not the engine, so the form keeps a reference to the session, m_watched. I declare it after m_engine in the class, and the sound member after both. In SetUpDraw I build the sound from config::LoadTaskSounds. If the settings can't be read, it falls back to the old ones. I ignore the returned error so a bad config doesn't block the draw.

Sound() exposes the object so the console can hold the mute, and it returns null before set up. For the same reason the M key and FormClose both check m_sound first. Celebrate now passes false, because the fanfares belong to the stage cues, and showEvent no longer starts music. Tests should check three things: M before set up does nothing; closing the screen stops the sound; and settings that can't be read still produce a working sound object.